The accessibility layer of the bar decides for itself what each part is: its role, state, on-screen rectangle, which hint is showing, and what pressing or editing it does. This knowledge is scattered through Qt-specific code and spread over three separate entry points on the bar window. It cannot be tested without Qt and is easy to let drift from the painting and pointer code. I want the bar's accessible structure described once, in front-end-neutral terms, so Qt only translates it.

Today the bar window exposes hint_shown, which compares window_.hint_mode against the hint and checks that hint_label_ is visible to the bar. It also has press_button, edit_button and press_hint. Each queues a lambda that checks takes_requests() and then launches a slot, opens properties, or activates label_actions_. The accessible bridge keeps its own child numbering: ten buttons, the handle, then the exit and customize hints. It also works out rectangles in the client area. All of that logic is really core knowledge held in the Qt layer. I plan to move it into a core accessible model. The window then only offers a snapshot through accessible_view(): state_, window_, layout(), whether the bar and the hint label are visible, and the label geometry as a PixelRect. It also offers one act_for_assistive_technology(part, action) that forwards to act_on_part. I am not keeping three methods and adding more per part, because the part index and AccessibleAction already carry that choice. I keep the queued invocation so the call returns before any modal dialog opens. I keep the takes_requests() guard too. The hint-shown check probably moves into act_on_part through the label rect and view.

Geometry needs button_rect, drag_handle_rect, contains, and a defaulted PixelRect equality, replacing the test-only operator==. An empty rect must map to an empty QRect, so a hidden hint reports QRect(). Tests should pin down that the queued press still launches in the right order. They should also cover hint role, the invisible state, and an empty rect while the hint is hidden.